When a saved plugin state is loaded, every parameter the device refuses produces its own error line in the log. A state with thousands of bad entries floods the log. The load should still apply every valid parameter and still report refusals, but only a bounded number of log lines should come out, with the rest summarised as a count.

Right now apply_state restores the custom properties first. It then walks state.params and calls set_parameter_base_value for each entry through loop.block_on. On every failure it emits one KLOG_ERROR carrying the param id and the error text, and it keeps going. That is the right behaviour for loading, but the log volume grows with the input. A state full of unknown ids therefore turns into thousands of identical error lines. I want to keep the skip-and-continue semantics and the per-entry detail for the first few refusals, which is what helps diagnose a real mismatch. For the rest, one summary line is enough. I'll count refusals, log individually while the count is at most ten, and after the loop emit one line naming how many more failed. I'm not going with rate limiting or deduplication by message, because a plain cap is simpler and deterministic for tests. The doc comment above the function needs updating to match.

The test should build a state with 5000 refused entries followed by a valid one. It should check that the valid value still reaches the device and that exactly 11 lines start with the refusal prefix: ten individual lines plus the summary. It should also check that the summary states 4990 more parameters.